Counts typed into the phenotype grids are awkward to enter by keyboard. Enter does not move down to the next row, Delete does not empty a cell, and there is no way to step with the cursor keys from the first grid's last row into the second grid that continues the list. Typing a letter can also jump to a cell that starts with it. When the input handler shows a message mid-edit, the edit ends and further typing is lost. Keyboard entry should work like a spreadsheet across both grids.

Today StringGrid wraps a QTableWidget with a delegate whose line editor reports each keystroke through onSetEditText. Enter gets the default table behaviour and never advances to the next row. The table's keyboard search can move the selection to another cell. A message box taking activation makes the editor lose focus, so the edit closes, and the editor can even be deleted while the handler's message runs. The control window also turns editing off on StringGrid3. I'm adding a continueInto link with forward and back pointers, so ↓ or Enter past the last row goes on into the next grid and ↑ on its first row comes back. moveDown and clearCurrentCell give the delegate and a GridTable subclass shared entry points, and GridTable needs friend access to the pointers. Putting the handling in the grid itself, rather than wiring both grids' events from outside, keeps every caller consistent. The control window should then start typing in the count column of the first phenotype.

For edge cases, the delegate has to guard the editor with a QPointer after calling the handler. It should also ignore a FocusOut whose reason is ActiveWindowFocusReason. Delete has to fire onSetEditText with empty text, just as a real edit would. The tests should check several things. Enter carries successive names down the rows and across into the second grid. Two ↑ presses bring focus back to the first grid. Delete empties the cell. ↓ from an open editor commits the edit before moving. Finally, a handler that shows a message leaves the editor usable for the next keys.